IsFaceInstalled and other GDI and handle code pair every create or select with hand-written delete, restore and close calls. An early return or a forgotten call can leak a font or leave it selected in the DC. Cleanup should happen automatically on every path.

The fallback path in IsFaceInstalled runs when EnumFontFamiliesExW finds nothing. It creates a font with CreateFontIndirectW, selects it into the caller's DC, and reads the face name GDI actually picked with GetTextFaceW. Then it selects the old object back and deletes the font by hand. This works only while nothing sits between those calls. I want ownership to be explicit, the same way the render, edit, file-icon and resource code is moving to UniqueGdiObject, SelectedObject and UniqueFile.

I'm holding the font in UniqueGdiObject. I'm placing SelectedObject in an inner block so the DC gets its old font back before the comparison runs. The font must be deselected before it is deleted. Local destructors run in reverse order of construction, so the guard declared after the font is destroyed first, and even without the block the order would be correct. The block just makes that order obvious. I'm keeping the picked buffer outside the block so it stays valid for the _wcsicmp against face. A test should check that an installed face and an absent face both give the same results as before, and that the DC's selected font is unchanged after the call.